WritePayload calls its progress callback on the caller's thread, but nothing requires that calls arrive while compression is still running. A single report once everything is finished would pass today, and a caller's progress bar would then sit still on a large payload. The callback should keep reporting during the work, on the caller's thread, and never go backwards.

The current test runs WritePayload over the small Mixed set. It checks that at least one report arrived, that every report came on the calling thread, that the values never decrease, and that the last report is (total, total). That test cannot distinguish live progress from one report at the end. Mixed is probably too small to give intermediate reports anyway, so I can't just demand more reports from it. I'll copy Mixed and add a long.txt built from Lines(500'000), which by the new comment is enough for about a second at the best level. The total then has to come from that extended list, not from Mixed.

The test should require more than one report, so the caller hears something before the end. It should also require that the first report's done count is above zero, so an opening (0, total) call followed by a final one can't pass. The existing checks stay as they are: caller's thread only, values that never decrease, and (total, total) as the last report. The test name should say that progress arrives while the work goes on. If WritePayload doesn't meet these checks yet, its implementation will need a look too.